The master volume level lives in the knob widget's Tag, and the volume fades drive that knob directly through the fade timer and the knob's drag timer. So the level is tied to the picture, and fades can't be reasoned about or tested apart from the window. The level should belong to the master volume. Each fade tick should still give exactly the level of the knob as drawn, and dragging, track clicks and fades should behave as before.

Right now VolumeFades takes the master volume, state, video outputs, a WindowVolumeKnob, Timer2 and Timer3. It also owns the knob's mouse handlers (Image2_MouseDown/Move/Up, Image3_MouseUp/Click) and Timer2_Timer. Form1 builds the WindowVolumeKnob from Image2 and Image3 first. The chosen level is read back from the knob, which is knob_.Level() in the spy and Image2->Tag in the tests. I'll move the knob's mouse handling and its drag timer into a separate knob class. That class holds core.masterVolume, Image2, Image3, Timer2 and a lazy getter for VolumeFades, so touching the knob can still stop a fade. VolumeFades then keeps only masterVolume, state, videoOutputs and Timer3, and the chosen level comes from masterVolume.ChosenLevel().

Everything that builds VolumeFades has to change. That means Form1, whose handlers for Image2, Image3 and Timer2 move to volumeKnob, and this test spy. The spy's ImpostaVolume logs ChosenLevel(), and it no longer needs the old knob header. One edge case needs care: the knob snaps to whole pixels. A test should check that on each Timer3 tick, masterVolume.Position() equals knob.Top(). It should also check that Value() equals the truncated level computed from where the knob is drawn. When the fade ends, Value() should be 0.